When Lone Vector writes to standard error, the lines do not all say where they come from. Qt's own warnings, such as a missing runtime folder, a missing font or a display plugin problem, come out bare. A complaint about the network port environment setting also has no program name in front of it. Every line on standard error should carry the same "lonevector: " prefix the game's failures already use, so that users and log readers can tell what wrote it.

Right now main prints the complaint from NetPortFromEnvironment as a plain "%s\n". Failed already writes "lonevector: " before a problem, so the port complaint is the odd one out and only needs the prefix added. Qt's messages go through its default handler, which knows nothing of our name. I'll install a message handler that writes each line of a message under the prefix, splitting on newlines so that a message of several lines stays tagged throughout. It has to be installed before QApplication is built, because constructing the app can warn already, for example about the runtime folder or the platform plugin. The call goes right after AnswerCommandLine returns and before QApplication exists.

A fatal message still aborts once the handler returns, so I don't need to end the program myself. The handler flushes cerr so that its lines appear in order alongside the fprintf output. I'll declare the handler next to QtProgramControl, since that is where the prefix already lives.